The screenshot mode can capture the window after Find Loop, but it cannot capture it after Auto Loop. That leaves the Auto Loop result, and the seam view built from it, out of reach of the headless checks. I want a screenshot option for Auto Loop (`--auto-loop`). It should follow the same rules as `--find-loop`, and the two must not be combined.

Right now `ParseArguments` knows `--find-loop`. It sets `bFindLoop`, requires a FILE in screenshot mode, and is rejected in window, render-view and play-for modes. `RunScreenshot` then runs Find Loop before grabbing. There is no matching way to drive Auto Loop. I am adding a separate `bAutoLoop` flag instead of turning `--find-loop` into a choice of search, so the existing flag keeps its meaning. The new flag goes into every mode check where `bFindLoop` already appears, and the window-mode message lists it too. Screenshot mode needs two checks: a FILE is required when either search is asked for, and asking for both is an error. If both were allowed, the order of the two searches would be undefined. The usage text and the header comment change to `[--find-loop|--auto-loop]`. `RunScreenshot` probably needs a branch that triggers Auto Loop, and that still needs a look.

In the tests, the seam screenshot case switches to `--auto-loop`. It should still exit 0 and produce an image more than 50 pixels taller than the plain one. That exercises the new path end to end. A "two searches" row goes into the bad-argument table, so that `--find-loop` and `--auto-loop` together are rejected.